Two test files each carry their own copy of the helper that pumps the event loop until a condition holds. The copies have drifted: one polls every 20 ms with an ordinary timer, the other every 1 ms with a precise timer. I want one shared helper in the common test support header, so the suites behave consistently.

Right now one test file defines RunEventsUntil with a PreciseTimer polling every 1 ms. Its comment says QTest::qWaitFor sleeps 10 ms between rounds and would hold up Timer1's ticks and stretch a run. The other file's copy, inside an anonymous namespace, uses a default timer polling every 20 ms. Both copies check Done once up front. Both arm a single-shot quit after TimeoutMs. Both enter the loop only if Done is still false and return the last Done result. The coarse 20 ms copy probably adds latency to every wait in its suite. I am moving the precise 1 ms version, comment included, into the shared header next to TTestWindow. The header then needs QEventLoop and QTimer included.

Both local definitions go away, so each file now uses the header's template. I still need to check that each file includes that header. I also need to check that neither file relied on the includes the old copies pulled in, or on the anonymous-namespace copy's private linkage in a way the shared template changes. Since the template is defined in a header, multiple inclusion is fine. The main behaviour to pin down is that a condition that is already true returns immediately without running the loop. A condition that never becomes true should return false after about TimeoutMs. Existing tests of the station dialogs should still pass with the faster polling.